The fractal pixel tests only check the Vulkan renderer. There is now a CPU backend as well, and the tests should cover it. Every fractal test should run once against each backend: Mandelbrot centre colour and alpha, alpha zero drawing nothing, escape-count colouring, view centring with y up, Julia aspect span, per-item parameters within a frame, and draw order among shapes. Without this, the CPU renderer can drift from the GPU one on fractals without anyone noticing. Failures should say which backend they came from, and the file's header comment should stop describing the frames as GPU-only.

Right now FractalRender is a plain testing::Test fixture. In SetUp it calls make_renderer(64, 48) and keeps the result in renderer_, and the TEST_F cases render through it. The shared helper header used to offer a make_renderer(width, height) that called create_renderer with no backend argument, so every frame came from the Vulkan renderer. The helper now takes a RendererChoice. It also provides an EachBackend base, a TestWithParam<RendererChoice> whose own make_renderer(width, height) forwards GetParam(), plus a KORVEL_ON_EACH_BACKEND macro that instantiates a suite over Vulkan and Cpu and names the instances "Cpu" and "Vulkan".

The cause is simple: the fixture has no parameter, so it only ever gets the Vulkan renderer. The pixel and text suites are being converted the same way. The fractal suite has to follow, or it would call a two-argument make_renderer that no longer fits the free function's signature.

The smallest fix is to derive FractalRender from EachBackend and leave SetUp alone. Inside the class, the unqualified make_renderer(64, 48) now resolves to EachBackend's protected member, so the backend comes through GetParam() without touching SetUp's text. Calling GetParam() from SetUp is fine for a parameterised test. I could instead pass the backend explicitly to the free korvel::make_renderer, or write my own INSTANTIATE_TEST_SUITE_P. Both would repeat what the helper already centralises and would let this suite drift from the others in its list of backends or its naming. So I place KORVEL_ON_EACH_BACKEND(FractalRender) right after the class, and every TEST_F becomes TEST_P. googletest requires that switch once the fixture is parameterised, because TEST_F against a TestWithParam fixture would never pick up the instantiation.

There are a few edge cases. The macro passes an empty prefix to INSTANTIATE_TEST_SUITE_P, so test names come out as FractalRender.Case/Cpu and FractalRender.Case/Vulkan. That means a failure says which backend produced it. If create_renderer fails for a backend, for example when no Vulkan device is present, the helper records ADD_FAILURE and returns null for that parameter only, and the other backend's instance still runs. The Vulkan path may itself land on a software device, as the helper comment notes. The expected pixels keep their kHalfStep tolerance. Whether the CPU renderer's escape counts and linear-light blending meet those same tolerances is something the runs will show. I won't widen any tolerance in advance.

Beyond the fixture, only the file's opening comment changes: "drawn on the GPU" becomes "drawn by each backend". The frame geometry described there stays the same. The helpers in this file, mandelbrot and julia, are untouched, and so is the draw call that renders through renderer_.

The tests themselves should pin down the same things on both backends. The centre of the Mandelbrot set gets color_a with its alpha multiplied by the item alpha. Alpha zero matches the background-only frame. Points far outside escape immediately to color_a, while the 0.5+0.5i case lands halfway between the two colours. The top row sees the larger imaginary part. The Julia view spans the aspect ratio, so column 63 escapes. Two Mandelbrots in one frame keep their own colours, including a second frame that reuses buffers with more items. A fractal stays between the shapes it was listed between. Running each of these under both parameters is exactly what catches the two renderers diverging.